The FTP window's status line grows with its text. A long server or import report runs past the Status frame, so the message is cut off at the frame edge, and nothing shows the rest of it. Both the status line and the remote folder label also read their text as rich text. A server reply or folder name that contains something like "<b>" gets rendered as formatting instead of being shown as sent. The status line should stay inside its frame with the full message still reachable. Server-supplied text should always appear literally.

Today lblStatus and lblRemoteDirectory are plain QLabels placed in the frmFTP constructor with the default text format, so Qt guesses whether a string is rich text. The comment above them says both labels grow with their text. Callers elsewhere set the text and call adjustSize, as the import report's progress does, so a long report widens the label past fraStatus. A pwd answer such as "/loja/<b>novos</b>" would be auto-detected as markup, and the tags would vanish. Setting Qt::PlainText on both labels removes the guessing. I prefer that to escaping at every setText call site, which is easy to miss.

For the length, I want the status label to keep its frame's width. The session should elide the text to the label's contents width and put the whole report in the tooltip. The import progress will go through the session's showStatus instead of touching the label directly. The constructor comment needs to say this now. A short state message must clear the tooltip. Tests should check that a long report ends in an ellipsis, fits within contentsRect, stays inside fraStatus and is whole in the tooltip. They should also check that the tooltip is empty after "operacao Completa", and that a markup-looking folder name's size hint is at least as wide as its literal text.